The catch browser (TFishdataF) and the memo viewer (TShowF) only open their child windows (tide editors and views, map and photo windows, the lesson editor, maintenance) if those windows' headers happen to be found at compile time. When a header is missing or misplaced, the build still succeeds, but the button or double-click silently does nothing, and the matching tests quietly skip. All of these subsystems are now part of the program. Each button should always open its window, and a missing piece should fail the build rather than disappear without notice.

Right now both the catch browser source and the memo viewer source guard each child window with `__has_include`. When the header is found, a TOLVANE_HAS_* macro gets defined, and each handler wraps its `openModal` call in `#ifdef`. Take But_CyouiClick in TFishdataF: it sets the mode, shows Image_Shio, takes a bookmark, and then, depending on ShioMode, may or may not open Fish_Shio_InF or New_Shio_InF before RefreshRecord. If a header is absent, the handler still runs its side effects and refresh, but no window appears. That is a silent no-op the user can't tell apart from a broken button.

These guards were only useful while the tide, photo, lessons and maintenance subsystems were still being brought in. They are all built now, so the guards no longer protect anything. They only hide mistakes. A renamed or mislaid header would compile cleanly and drop a feature. The fix is to include every header unconditionally, sorted in among the other includes, and to call `openModal` directly in each handler. I'd rather take a hard compile error than a build-time probe. I'm not considering a runtime check, such as looking up the form by name and warning when it's missing, because it would keep the same dead path alive in a different form.

The same pattern appears in several places that all need the same cleanup. In TFishdataF these are But_CyouiClick, Btn_ChizuClick, Btn_PhotoClick, Image_ShioDblClick, Image_MapDblClick, Image_Photo_DblClick and Btn_KadaiClick. In TShowF they are Image_MClick, Image_SClick, Btn_ChizuClick, Btn_CyouiClick, Btn_PhotoClick and Btn_MenteClick. The TShowF chizu, cyoui and photo handlers put the open inside the first lambda passed to refreshAround. That lambda currently compiles to an empty body when the macro is missing, and now it always opens the window before the second lambda refreshes. The early returns stay exactly as they are: the null checks on SHIO_ZU and CHIZU, the `!any` check for photos, and the active/null checks on IBSQL_OutPut. Only the open itself stops being conditional.

There are also some edge cases to watch. Image_Photo_DblClick stores PhotoBookmark before opening Photo_BigF and refreshes with it afterward, and the existing test expects the bookmark to come back invalid ("used and freed"). With the window always opening, that expectation now has to hold every time, which probably relies on Photo_BigF consuming the bookmark. Likewise, Btn_KadaiClick sets KadaiFish, KadaiMonth and KadaiPapaNo before opening Kadai_InF, and the lesson editor should now always receive them.

The test helpers need the same treatment. The browser test header defines kPhotoBigBuilt, kChizuInBuilt, kNewShioInBuilt and kKadaiInBuilt through `__has_include`. Its closeWhenBuilt returns early when the flag is false. I'll replace it with a closeChild(drv, name) that always expects the modal and closes it by the title bar, and update the catch browser tests to call it. In the memo viewer test file, the MemoViewerChildren tests are each wrapped in `#if __has_include(...)`. Those wrappers come off so the tests always compile and run.

The tests should pin down that every handler really opens the expected modal. Since expectModal registers a script, a drv.pendingScripts() count of 0 after each action shows the window was opened and consumed, and it can no longer be skipped. The existing checks should keep passing unchanged: DataMode returning to OLD_Flg, Edit_No staying "1", PhotoBookmark being freed, shownWindows().size() being 2, and ComboBox_X->itemCount() staying 5. I should also search the rest of the project for any other TOLVANE_HAS_* or `__has_include` users before I finish.